When an update job loads its bird image, load_bird opens its own updater store even though the job already has one open. This duplicates the store opening, and the image load can fail if a second store cannot be created. The job should load its image through the store it already holds.

Today load_bird calls _createUpdaterStore for "load_bird" and returns an empty BirdFile if that fails. Only then does it check whether an explicit birdFile path was given. Otherwise it calls AddDevice on the store for the serial number and looks up the build's ".bird" file. UpdateJob::loadImage already holds an open store in store_, so every update opens a second store only to call AddDevice. That is redundant. It can also behave differently from the job's own store, for example when a second open fails.

I'll add an overload that takes an UpdaterStore& and contains the body. The original signature becomes a thin wrapper that opens a store, keeps the early empty-BirdFile return, and delegates. This keeps existing callers working. The header needs a forward declaration of UpdaterStore. UpdateJob::loadImage then passes *store_, which assumes store_ is non-null by that phase; that probably needs a check. A test should confirm that loadImage uses the job's store, that an explicit birdFile is still returned directly, and that the wrapper still returns an empty BirdFile when its store cannot be opened.